When a message with a parsed MIME tree is written out, each by-value attachment's bytes are decoded whole into memory before they are copied into the compound file. Only one attachment is held at a time, but a single very large attachment still costs its full decoded size in memory, and for a moment both its encoded and decoded forms. Attachments should instead reach the output as they are decoded, so that memory stays bounded however big an attachment is. The output bytes and the reported AttachSize must not change.

Today `mapi_message_of` leaves deferred attachments with a `source` part and an empty `data`. The writer calls `load_attachment_data`, which fills `data` through `decoded_bytes`, copies the bytes into the compound file, and then frees them with `drop_attachment_data`. So the largest attachment still decides peak memory. The size also comes from the loaded bytes: `attachment_properties` reads `a.data.size()` for AttachSize. That only works because `data` is loaded at that point.

I'll replace the load/drop pair with two calls. `attachment_data_size` gets the length without decoding, through `transfer_decoded_size`. `stream_attachment_data` gives the bytes to a callback a stretch at a time, through `transfer_decode_stretches`. When a source cannot be decoded, the size falls back to the raw body length and the stream hands over that body unchanged. I do this by decoding a fresh part that holds only a copy of the body and no transfer encoding, which passes the body through in stretches. That matches what `decoded_bytes` probably did on failure, but it still needs a check, because the size and the bytes have to agree. Without a source, both calls use `data`, so loaded attachments and attachments of embedded messages behave as before. `attachment_properties` gets an optional `data_size`, because `data` is empty while AttachSize must still be right. The clamp to INT32_MAX now runs over a uint64_t. The callback answers false to stop, so a write error can end the decoding early.

On the writer side, `add_properties` needs a way to fill one value stream through a callback while the property entry records a size given up front. That is why `append_entry` takes an optional size. A test should check that the streamed output matches the old loaded output byte for byte for base64, quoted-printable, plain and undecodable bodies, that AttachSize is unchanged, and that a false from the callback ends the write with an error.